The `document save` and `document show` commands only work with invoices. A depot transfer cannot be saved from a JSON file or printed back from the command line. Both commands should also accept transfers: save a new one or change an existing one when the file names its guid, then print its guid. `document show` should print a transfer by its guid. Invoices must keep working exactly as they do now.

Today `documentSave` reads the JSON file, resolves the user (failing when the name is unknown) and builds an `InvoiceStore`. When the object carries a non-blank guid, it loads that stored invoice. `documentShow` parses the key as a `Guid`. If the guid is non-null it loads the invoice; otherwise it reports that no document exists under that key. Nothing routes a transfer anywhere.

I want to keep the two existing entry points rather than add separate transfer commands, because a guid alone should be enough for `show`. I'll pull the JSON object out once, after the user is known. Then I'll ask a predicate whether it is a transfer, probably judged by its fields. If it is, I hand it, the database and `user->guid` to a save helper in a new transfer commands unit. Otherwise control falls through to the invoice path unchanged.

For `show`, a non-null guid is first offered to a transfer helper that returns an optional exit code. An empty result means the guid is not a transfer, so the invoice lookup and its "no document" message still apply. A null guid skips both lookups as before. The help text for `document save` needs to mention transfers.

Tests should cover several cases:
- saving a new transfer prints a guid
- resaving with that guid changes the transfer rather than duplicating it
- `show` prints its lines
- invoice save and show behave as before
- an unknown key still gives the same error